The character-class helpers can tell spaces, letters and digits apart, but they have no way to ask whether a UTF-16 code unit is printable, meaning whether it takes a place in text. Callers need this check. It should agree with the C locale's isprint for ASCII. Beyond ASCII it should reject control characters, surrogate halves and noncharacters, and accept everything else.

Today the header declares IsSpace, IsAlpha and IsDigit, and the header comment defines each class in Unicode terms. The tests check these against the C locale for ASCII and against hand-picked BMP code points. I am adding a fourth predicate, IsPrint, and defining it by exclusion. It rejects the Cc control characters, the surrogate halves, and the noncharacters U+FDD0..U+FDEF, U+FFFE and U+FFFF, and it accepts everything else. I choose exclusion over listing printable ranges because the set to reject is small and stable. It also makes the documented promise hold by construction: every letter, digit and non-control space is printable. The implementation in the source file still has to be written to match.

The tests need to pin down several cases. The ASCII loop gets an isprint comparison, which covers ASCII space (printable) and DEL (not printable). The surrogate and U+FFFF loop should also reject IsPrint. Several code points should come out false: the C1 controls U+0080, U+0085 (NEL, which is a control even though it acts as whitespace) and U+009F, plus the noncharacters U+FDD0 and U+FFFE. Several should come out true: U+00A0, U+00FF, U+200B (a format character, not Cc), U+3000, U+3042, U+FF21 and U+FFFD.